A skin dialog that registers a bitmap-style static control for lazy picture loading assumes the control's widget is a QLabel. If the widget is something else, loading the picture misbehaves instead of being skipped. Pictures should only be registered and loaded for widgets that can actually show them, and other widgets must be left alone without crashing.

Right now ApplyTemplate puts any Static control whose style has SS_BITMAP under SS_TYPEMASK into picturesToLoad. LoadPicture then static_casts the object to QLabel and calls setPixmap. Nothing checks that the widget handed in through the controls map really is a QLabel. A mismatch, such as a template marking a control as a bitmap when the dialog built another widget type for it, turns that cast into undefined behaviour. I'm adding a qobject_cast check at registration so non-label widgets never enter the map. I'm also using qobject_cast in LoadPicture as a second guard. There I erase the pending entry before the check, so an entry for a non-label still gets cleared rather than left stale.

The ChildRemoved handler in event() already erases entries. A child that is reparented to another widget before it is shown also drops out of the map, so I'm rewording the comment to cover that case as well as deletion. A test should pin down three things. Feeding a non-QLabel widget with SS_BITMAP style leaves it unregistered and causes no pixmap call. A real QLabel still gets its pixmap when it is visible. Reparenting a pending label out of the dialog removes its entry.